The substitutions screens each carry their own context bundle of backend client and providers. That bundle is filled from global singletons, and the management screen silently falls back to that default. Callers should pass in the app's shared services explicitly, so every screen uses the same services and tests can inject their own.

Right now SwapsScreen takes a SubstitutionsContext by value and keeps it as _ctx. So do AbsencesScreen, SubstitutesScreen and the statistics screen. SubstitutionsManagementScreen takes an optional context, and when none is given it falls back to SubstitutionsContext::app(). That function pulls BackendClient::instance(), the ProviderRegistry providers and the report page URL from Settings. The hidden fallback is the problem: a caller can forget to pass services and quietly get globals. I could keep the struct and just make it required. But a shared AppServices type is meant to play this role across the app, so I'll use it directly and drop the separate context and its factory.

For SwapsScreen this only changes the constructor's parameter type and the _ctx member. The include likely reaches it through record_tab_actions.h, and connectRecordTab and followBrandingAccent switch to AppServices as well. Existing uses of _ctx, such as ctx.client and the providers, probably need a check that AppServices exposes the same member names. Every constructor call site also needs updating. A test should build the screens with an injected AppServices and confirm they use it, not the globals.